The test helpers that drive the dfu-util simulator script can only run device operations (reading OTP, reading the information block, reading flash, downloading firmware) without naming a device. The real program appends "-S serial" to pick its device. Because of that, the tests cannot check that a write aimed at another serial number leaves the device alone, or that a device replaced mid-write is handled correctly. Each helper should optionally take a serial number and pass it on the way the program does. The tests also need a way to run the script directly as a child process, capturing its output, its error stream and when each progress frame arrives.

Right now read_otp, read_info, read_flash and download each hand a fixed argument list to DFU::run_command. There is no way to choose a device by serial number, so every run goes to whatever device the simulator presents. The program under test adds "-S" and the serial after its other arguments. The helpers need to do the same, or tests of serial selection exercise nothing the program really does.

I'll give each helper a trailing by_serial parameter that defaults to empty in the header, so existing callers such as read_info() and read_flash(whole_image()) keep working unchanged. Rather than repeat the append logic four times, one small static function will take the base argument list and add "-S" and the serial only when the serial is non-empty. Putting the selection last, instead of first or as a separate parameter to run_command, matches the header comment's "after the other arguments, as the program adds it". It also leaves run_command alone, which other code probably depends on.

Separately, the tests need to see how the script's progress output behaves over time, and that is something run_command's result does not carry. So I'm adding run_script. It starts the script through simulator::dfu_util_path with QProcess as this program's child, so it reaches this program's device. While running, it records a timestamp from a QElapsedTimer for each '\r' in every stdout chunk. The exit code stays -1 unless the script finishes within 30000 ms with a normal exit. After that, any remaining stdout is appended and stderr is collected. One edge case: a chunk can contain several '\r' characters, and each one counts as a frame at that chunk's arrival time. Frames read only in the final drain after the process ends get no timestamps.

Tests should cover both sides of serial selection. With the device's own serial, a download succeeds, "Erase" appears, and the flash then matches the carried image. With another serial, the download fails with code 74, nothing is erased, the device stays listed, and its flash keeps its initial contents. A replacement during the write should make the download fail, and the new blank device should then be readable by its own serial.